The edit window's timeline strip needs to show the selected file as it really is. Stretches with repeated fields (pulldown) should be painted in their colour and progressive stretches in theirs, so a user can see at a glance what a file holds. With several files selected the strip should stay empty and the summary should say how many files are selected. While a newly dropped file is still being read, the summary must not keep showing the previous file's details. The pulldown summary should list only header-field warnings, not frame-rate conversion warnings, which belong to the main window.

Right now `EditForm::ReadStale` calls only `UpdateStates()` before it reads the stale rows. If a file is dropped while another is selected, the summary and probably the strip go on showing the old file until reading ends. Calling `ShowSelection()` there makes a file that is not read yet show just its path. Separately, `SummarisePulldown` copies every entry of `report.warnings` into the summary lines. That brings in the repeat_first_field messages that come from a conversion, and those are the main window's concern. Taking `report.field_warnings` instead keeps only what the header fields would run into elsewhere, such as DVD authoring. A core test can check that no summary line mentions repeat_first_field.

For the window itself I want a Qt test that checks the strip's drawing. Comparing against a reference image would break with style, font or scaling changes. So the test grabs `form.Timeline` and counts pixels whose RGB, with alpha masked off, matches the colour `tolva::app::ColourOf` gives for `SectionKind::kRepeatedFields` or `SectionKind::kProgressive`. Getting the colours from that function rather than writing RGB values into the test means the test follows the palette if it changes. That is why it includes the stream timeline header.

The test covers three cases. First, the film-pulldown fixture is dropped, and more than half of the strip's area must be the repeated-fields colour. Second, a plain film stream built by `Film()` is dropped. The test takes the second drop to select the new file, which I still need to confirm, and then expects no repeated-fields pixels and more than half progressive. Third, with `selectAll()` the strip must contain neither colour, and `SummaryMemo` must say "2 ファイルを選んでいます". The half-the-area threshold leaves room for borders and margins without letting a mostly empty strip pass.